When an oscillator run in the model window overflows, for example with a start fraction of -1e308, the run should not carry on producing infinities or hang. For both the independent and the coupled oscillator models, the run should stop, the run checkbox should clear, and a single "Invalid floating point operation." error box should appear.

The engine-level tests describe what I need. An overflowing sum in StepOscillators should raise common::AppError with "Invalid floating point operation" and not let an infinity through. TraceValue1 should stay finite, and PixelCoordinate should refuse infinities and NaN. This window-level test checks the user-visible side of that. I drive the model window the way a user does: open each oscillator kind, set ParR(24), the start fraction, to -1e308, and click button 1 to start. Then I pump RunLoopTimer for at most 30 ticks until Running() goes false, so a stuck run fails the test instead of hanging it.

The test should pin down that the run stops and that CheckBox(1) unchecks. It should also check that exactly one error box appears, with the trailing full stop, so a repeated report on later timer ticks fails the test. I clear dialogs.errors for each kind and click button 10 afterwards, which probably closes the window, so the second kind starts clean.